The colour panel only offers the brightness, contrast and red/green/blue sliders with Back and OK. Night light has no controls there, so a user cannot set it from the panel. Wanted: night light rows on the panel for the switch, from/to times, warmth, sunset-to-sunrise with latitude and longitude, and an "Allow stronger settings" button. Each must have a name, a role and a state so screen-reader users can reach and use them like the other controls.

The accessibility test opens the colour panel with edit_Click(0) after setting eye/pdrun to "1". It currently expects exactly five sliders, a "Brightness" slider whose value matches Slider1, Back and OK as push buttons, and no text fields at all. Once the night rows join the panel, those counts stop being true. The warmth control is a ui::Slider, which makes six sliders. The from, to, latitude and longitude boxes are ui::TextBoxes, which makes four text elements. "Allow stronger settings" is a ui::CommandButton, so I expect it to appear as a push button next to Back and OK. The names have to come from the main window's keyboardAccess list, and the new rows go into the tab order between Blue and Back. Those names are what the test's find() looks them up by.

I am making the counts exact, not "at least", so that a stray or missing night control shows up. I am adding "Allow stronger settings" to the push-button loop, because it is the new control most likely to get the wrong role. The two night switches share SafeSwitch with the eye-care switch, so I am not asserting their role here. The check that a screen reader cannot press the pencil under the panel stays as it is. The panel's new children must not change that.